Numbers written with C++14-style digit separators, such as 1'000, are not handled. The scanner stops at the apostrophe and then reads the rest as the start of a character literal. The result is confusing follow-on errors, or declarations and initializer lists being skipped wrongly.

Such a word should be refused once, as a single bad number spelled out in full, just as 70000Lx or 0x1G already are. The rest of the line should then parse normally. Look-ahead parsing should also keep its messages to itself rather than sharing the surrounding parser's.

Today refuse_letters_after_number only swallows identifier characters after a number. For 1'000 it sees the apostrophe, finds nothing to refuse, and returns. The constant then stands as 1, and the apostrophe is left for the tokenizer, which opens a character literal that swallows 000 and whatever follows. The bad_hex / bad_octal branch in scan_number has the same gap: it eats trailing letters but stops at a separator.

I am adding a test that recognizes a separator from the start of the number up to the current position, and using it in both places alongside is_identifier_char. That way the whole word, separators included, reaches error_here once under kMsgExprBadSuffix. I need to check that the test only treats an apostrophe as a separator when it is flanked by digits inside the number being scanned. Otherwise a genuine character literal after a number, or a trailing apostrophe, would be eaten.

The skipping routines elsewhere have the same problem. These are the one that skips list values and the one that skips the rest of a declarator. They now jump over a whole number via number_end, so an apostrophe inside 1'000 does not start a quoted run.

Separately, StringParserBlackBox only installs a fresh CParserSet. I am giving it its own CParserMessageLog and attaching it to that set, so diagnostics raised during look-ahead probably stay out of the caller's log.

Tests should pin down several cases: 1'000 yields exactly one bad-number message naming "1'000" and no literal error, 0x1'F and a bad octal with separators are consumed whole, and a real 'a' after a number still scans as a character. A skipped initializer list containing 1'000 should also resume correctly at the next ';' or '}'.